The simulated board's temperature should respond to the fan speed, so the Monitor's fan curve and fan controls have a visible effect. A faster fan should settle the card cooler and a slower one hotter, with a predictable steady value that tests can rely on.

At 400/350 MHz the thermal model's steady temperature is 61 °C: ambient plus a 31 °C rise, which the existing tests already rely on. That value should stay the baseline at the fan's reset speed of 60 %, so nothing that assumes 61 °C changes. For other speeds I want a simple linear rule that a test can state exactly. Each percent above 60 removes half a percent of the rise, and each percent below adds the same. That gives 0.8 of the rise at 100 % and 1.3 at 0 %. A curve fitted to real fans would be harder to reason about and would only make the simulation look more precise than it is.

The test sets each speed through the library's FanSetSpeed, asserts the call returns 0, and then advances virtual time by 600000. That is long compared with the settling seen in the exp(-1) step of the held-temperature test, so each case settles fully even though all of them run on one board. It compares the result against lround of the expected value. It covers 60 % as the anchor, both extremes (0 and 100), and one point below the reset speed, so the rule is checked on both sides.